When the program ends during a flashing run, the stop is honoured only before device work starts or while waiting for DFU devices. After that, the run continues through every device step. Shutdown should also be honoured at a family worker's own safe points, without ever cutting into a transfer.

The header comment now says a stop request is honoured only before the device work starts and in the wait for the DFU devices, where the run ends as failed with the device untouched. Once a transfer begins, the run goes on to the end of its device steps. So a family worker with many steps keeps running after the program asks to end. The worker cannot act on the stop because WorkerContext, which it receives, carries nothing about it. I am giving WorkerContext a pointer to the run's stop flag as const, stopRequested, where null means never asked.

I am not letting the worker poll the flag anywhere it likes. It reads it only at safe points defined in WorkerFrame.h: before the transfer, and after the image's last write and the device's own end of the step. Inside a transfer the run still goes on, as before. The comment here has to describe the new safe points, or it misleads. Tests should pin three things: a null flag never stops anything, a set flag is ignored mid-transfer, and a stop at a safe point ends the run.